Text fields behave in several ways unlike Flash. A link is followed the moment the mouse button goes down on it, so there is no way to back out by dragging off, and a press that starts on one link and ends on another still counts. Links give no hover or pressed feedback: no hand cursor, and `a:hover`/`a:active` styles never apply. The input caret is drawn steadily instead of blinking, and the view does not follow it. Fields that have a style sheet still accept typing, which Flash does not allow.

Wanted: each of these matches Flash.

Today `linkAt` finds the glyph under the point and returns the `url` and `target` of that one character's format. The stage calls it on mouse down and follows the link right away. Only one character is ever looked at, so there is no notion of which link was pressed. That makes it impossible to require that press and release land on the same link. `showsCaret` is simply `editable_` plus focus, so the caret never blinks. `moveCaret` only clamps and sets the anchor. Text input, key editing, cut and paste all gate on `editable_`.

For links, the unit that matters is the run of characters sharing one URL, not a single character. I am adding `linkRangeAt`, which extends outward from the hit character while the neighbouring formats have the same `url`, and returns `{from, to}` or `{-1, -1}`. `linkAt` then becomes a thin wrapper, so the stage's cursor check can use it for the hand cursor. `linkRangeAt` also returns nothing for invisible fields. It guards `g.charIndex >= content_.length()`, since a placed glyph's index may run past the content and `formatAt` should not be asked about that.

Following a link moves from press to release. `pressLink` remembers the range under the press and stamps it with a global press counter. It bumps the counter even when the press is not on a field, so any later press anywhere invalidates an older one. `releaseLink` follows only if the counter still matches, a link was pressed, and the range under the release equals the pressed range. Comparing ranges rather than URLs means two separate links that happen to share a URL do not count as the same link. The release side still has to be wired into the stage's mouse-up path; I need to check how that is done there.

Hover feedback goes through `setHoveredLink`, which records the range and whether it is pressed. It only invalidates when the sheet actually has `a:hover` or `a:active`, to avoid relayout on every mouse move otherwise. The style refresh has to consult `hoveredLink_` and `hoveredPressed_` when it formats, which lives with the style-sheet work. `trackLinkHover` keeps the last hovered field in a `weak_ptr`, so that moving onto another object clears the old field's styling without risking a dangling pointer. It relies on `shared_from_this`, so fields must be owned by `shared_ptr`, which `fromStaticText` suggests they are. While the button is down, "pressed" applies only when hovering the range that was pressed, with a current counter.

For the caret, I stamp `caretEpochMs_` on every caret move and user change, then show it for the first 500 ms of each 1000 ms cycle, so it is always visible right after typing or moving. A negative elapsed time, from a clock step backwards, shows the caret rather than hiding it. Caret moves in editable fields and user edits also call `keepCaretInView`. Editing gates switch to `typable()`, meaning editable without a style sheet. `replaceSel` clears `htmlSource_`, because after typing, the stored HTML no longer describes the content.

Tests should pin down the following. A press on a link followed by a release on the same link follows it exactly once. Releasing off the link, or on a different link with the same URL, does nothing. A press elsewhere between cancels the pending link. `linkRangeAt` covers the whole run. The caret is on immediately after a move and off between 500 and 1000 ms. A styled input field rejects `textInput`, paste and backspace.